The command line has no way to draw a plot for each case and record where it went. I want an option that writes plots into a folder, along with options that shape them: title, y range, which panels to show and axis labels. Bad or contradictory uses should fail with a clear message rather than draw something wrong. In CSV output, each row should name its plot file.

The plot options are meant to be rejected when misused, and the exit-status test is where each of those messages gets pinned down. A shaping option given without --plot DIR, such as --y-range alone, has nothing to shape, so it is an error. --title is allowed only for the dialogue's plots, because when data files are given each plot takes its case's name. --y-range has to parse as LOW:HIGH with LOW strictly below HIGH and both finite, so "5:5" and "-1e9:inf" fail. Parsing alone does not catch values that are too far out or too close together, so a second check rejects ranges beyond 1e12 or narrower than a millionth of their size, such as 1:1.0000001 and -1e13:0. --plot-panels takes only series or both, and --x-label may not be blank.

On the output side, rows from a plotting run gain a "plot" field placed just before notes. notes is always the last field, so withPlotColumn can insert before it, and the plot value is empty when the row has no plot. The CSV header has to match those rows, so TableWriter gets a bPlotColumn flag and builds its header from the same field list. The tests should check each message exactly, including the quoting of the offending value.